If the line's pacing is switched while the simulator's serve loop sits waiting for bytes, frames that arrive in that wait are still judged by the old byte time. Under a freshly set paced mode they can be answered too early, or a paced line is treated as instant. The sensor should apply the current pacing to every frame it checks.

Right now serve() takes the mutex at the top of each loop pass and calls assembler.setByteTime(byteTimeLocked()). Then it computes a wait from assembler.nextDue(), blocks for up to 0.05 s, reads whatever arrived, and calls assembler.take() with the current time. Any pacing change made during that wait only takes effect on the next pass. So take() can decide completeness against a stale byte time, counting a frame complete before its last byte could have arrived, or holding it back for no reason. I'll move the setByteTime call to after the read and its error handling (the "closed at the far end" break), just before the take() loop. That way take() always uses the pacing that holds at that moment.

The wait computation then runs on the byte time set in the previous pass. That is acceptable: at worst the wait is capped at 0.05 s, and take() re-checks completeness anyway. Setting the byte time in both places would be redundant. A test should switch pacing right before sending a frame and check that the reply comes only after the paced frame time and is exactly 36 bytes with nothing beyond.